The client header misleads its users. It never says that open() must come first. It says a watch callback runs only on the answering thread, though Lost arrives from the thread that watches again. It does not say what unwatch() promises about a callback still running, and it does not say that wait and watch clash on one client. Requests made before open() should fail plainly with CannotStart. A client that watches should refuse wait with Invalid. The header should document all of this.

Today Impl::run does not check whether open() succeeded, so a request on an unopened client goes through to parts that were never started. I mean to record success in Impl::open and have run return CannotStart before anything else. The InsideWatch check calls the static EventFeed::insideWatcher(), which seems to trip inside any client's callback. Asking the client's own watch.events() is narrower. That makes "use another client" real advice, and the header should say "a request of this client". The header also places every callback on the answering thread, but Lost comes from the reconnecting side. I want to name both threads. I also want to state what unwatch() guarantees on return: the callback is not running and is not called again. Someone should confirm that unwatch really blocks that way before I promise it.

wait() is built on the same RegistryWatch (await, reconnector.watchBy, forget). If it runs on a client that already watches, it would probably disturb the user's watch. Sharing the watch is more than I want here, so wait returns Invalid when watchingForSomeone() is true, and the header says so. After a wait I also clear the interrupt state. The tests should pin CannotStart before open(), Invalid from wait during a watch, and InsideWatch from inside the callback.